Results files as fans download them do not import today. Their first line names the columns, they carry many extra columns, their dates come in various layouts and their team names are short forms. Such files should import by column name, with team names matched to the league's and dates read in the layout the file shows. When a file is refused as a whole, the user should be told why. A league should also be creatable straight from such a file.

Today the CSV import reads a results line only as plain fields. It needs exactly five or six fields, parses the date with the given DateFormat, looks up both teams with division.FindTeam on the literal names, and enters the result. A header-named file has to find its teams by other means, such as aliases or looser matching, and new-league-from-results has to enter results too. So I am splitting out the part after the teams are known. ImportResultFields will take a ResultFields record (from ResultsFile.h) plus the already-resolved home and away team numbers, with 0 meaning not found. The plain path keeps its behaviour: it reads the line with ReadPlainResult and passes FindTeam's answers in. Attendance becomes optional in the record rather than depending on the field count. I am not copying the checks into each caller because the day-0 rule, the "real teams only" bound and the goal-room test belong in one place. The goal-room test tells a full league apart from a bad line.

ImportCounters also needs a field saying why a whole file was refused, for example ambiguous dates or unknown team names. That is separate from fullReason, which says why lines were refused for want of room. The comment on ImportTextLines now points to the stream decoder it shares. Tests should cover both header layouts and plain lines: a team number of 0 or above TeamCount is an error line, a missing attendance is taken as 0, and a goal-room refusal still sets fullReason.